When no layout matches a listing page, the choice of which text to read and whether the page is the marketplace's robot check are buried inside page loading. That makes both decisions hard to test and reason about. They should be checkable on their own, with unchanged results.

Today, when `fourSetsMatched` is false, `LoadListingPage` does two jobs inline. It runs `MatchLayoutFree` over every text and keeps the earliest one with the highest `Findings`. It then scans all texts with `RobotCheckSign`, and sets `robotCheck` from a Sure sign, or from `IsRobotCheck` with the weak flag and `bestFindings > 0`. Neither step uses instance state. The only outside input is `service.marketDetailHost`. So I can make both static members: one takes the texts and the host and returns the chosen index, and the other takes the texts and the text in use. The header also needs `<vector>`.

The behaviour must stay exactly the same. The content test now recomputes `Findings` on the used text. That equals the old `bestFindings > 0`, because the used text is the best one and its rows are already set. Returning early on Sure matches the old `sure ||`.

Tests should check three things. On equal findings, the earliest text wins. A Sure sign in any text counts, even the text not chosen. A Weak sign counts only when the used text holds no content.